Components that own persistent sub-objects (hint info, notes, pictures, fonts, captions, tab settings) hold them in plain std::unique_ptr members. Nothing stops code from resetting, moving out of, or swapping such a member, yet the published setters promise that the owned object stays the same object and only its contents change. We want these owned parts held so that their identity is fixed for the owner's lifetime, with the same getter and setter behaviour users see today.

Today TOxHintInfo keeps FNotes and FPicture as std::unique_ptr, and TOfficeHintCarrier keeps FOfficeHint as a unique_ptr built with std::make_unique. Getters hand out the raw pointer with get(), and setters copy through Assign into the existing object. The comment on SetOfficeHint says the hint "stays the same object", but unique_ptr allows reset, release and move, so that promise rests on discipline alone. The same pattern repeats in the pager, the toolbar and the page classes.

I will switch these members to TSolePart from framework/core/OwnedPart.h. It says in the type that the member is an owned part and not a swappable pointer, and it keeps arrow access, so the Assign calls in the setters stay as they are. Getters change from get() to Get(). For the carrier's default member initializer I pass a factory lambda that returns a new TOxHintInfo in place of make_unique. The members without an initializer are probably filled in the owners' constructors. I still need to check that each of those sites, including the TOxHintInfo constructor for FNotes and FPicture, builds correctly with TSolePart's interface. Any remaining reset or move of these members has to go, and I need to confirm whether <memory> is still used here before I drop it. Each header that uses the type includes OwnedPart.h. In one file I also put OxHintInfo.h before OxPager.h so the includes are in alphabetical order.

A test should check that the pointer from OfficeHint(), Notes() or Picture() is the same before and after the matching setter, and that the contents were copied. Static assertions should check that the holder cannot be copied or moved.